Some UI tests write pictures to disk as a side effect. When the VANDORIX_UI_SHOTS environment variable names a folder, the real-windows tests and the chart-tab test save screenshots of windows, the overview and the sheet viewer there. Nothing checks these pictures, so the option is dead weight: it mixes file output into tests that should only assert, and it adds a helper and several call sites to maintain.

The screenshot option should go. Layout failures must still say which window broke, and the layout checks must keep running after pending events are processed, as they do now.

Today `saveShot` does two jobs. It calls `QApplication::processEvents()`, then saves `widget.grab()` into the folder named by VANDORIX_UI_SHOTS if that variable is set. `expectSoundLayout` calls it first thing, with `what + ".png"`. The main-window test calls it directly for "Form1-empty", "Form1-overview" and "viewer-frozen". The chart-tabs test in the other test file also reads the same variable to save its tab grabs. I want the picture saving gone everywhere, so that no test writes files and nobody has to remember the variable.

The trap is the hidden `processEvents()`. In `expectSoundLayout`, every geometry check runs right after that call: screen containment, centring, minimum size hint, label and buddy placement, overlaps and row gaps. All of them depend on the window having settled. Dropping `saveShot` without replacing the event processing could make those checks read stale geometry. So I keep an explicit `QApplication::processEvents()` after the null check on `top` and before reading `availableGeometry`.

The three direct calls in the main-window test are different. They are only there for pictures. The one after the frozen viewer comes after that test's last checks. The other two are followed by more session work and by the title-bar close check with a `QSignalSpy`. I don't expect those later assertions to rely on the events the shot happened to flush, but they still need a look if anything turns flaky.

While I'm in `expectSoundLayout`, the repeated `<< what << ": "` prefix on every expectation is noise. `SCOPED_TRACE(what)` at the top attaches the window name to every failure inside the function, including the `ASSERT_NE` on a null window. That lets each message shrink to the control name and the fault, for example "is cut off", "names no field", "is not beside its field", and "an empty band above" with the row's top. I also drop the `inside` local and use `top->rect()` directly. The centring check stays tied to names ending in "-opened", but gets braces. The doc comment now lists the screen checks it performs and no longer mentions pictures.

Two small readability fixes come along in the deposit test. The `auto *` declarations with several declarators become explicitly typed `QLineEdit *` and `QPushButton *` lines, so each pointer's type is plain to see. The long `ExpectAmounts` call is wrapped to keep within the line width. In the other test file, the chart test loses its `shots` string and the comment sentence about saving, and its price wave becomes a small lambda used for both columns. The message-box and sheet-viewer dialog tests are joined into one test that shares a single `QtDialogs`.

No new test is needed, because this is test tidying. What must hold is that every existing check still fails in the same situations. A broken layout should still report the window's `what` name through the trace, along with the control name, and the checks should still see settled geometry. With VANDORIX_UI_SHOTS set, a run should leave the named folder untouched. Probably the variable has other mentions in build or docs that also need checking.